Output prefixes that name a folder are not caught before a run. A prefix like "adir/" or "adir/." can leave a hidden file such as adir/.csv. A folder standing where the run writes its table, report, temporary .part file, trajectory or lock file is only found partway through, with exit 1. Both --check and the run should refuse these up front, with exit 2, naming the prefix and the file, and write nothing. A setting given twice, whether a quoted dotted key beside its table or two --set of one key, must be refused too, not left for one value to silently win.

Today the batch tests expect a folder named x.txt, sitting where the report goes, to fail inside the run: exit 1 and "run main, seed 1: cannot write x.txt: Is a directory". The WriteCase table assumes every write failure ends with status 1. That fits the real mid-run failures, the files cut short by a ulimit on file size. A folder that is already there is different. It can be seen before any simulation starts, so --check, which exists to catch such things, should see it as well. As things stand the user learns about it late, from a status that also covers true I/O errors.

Prefixes that are themselves folders are worse. "adir/", "adir/." or a bare "adir" that is a directory get file suffixes appended, so the run probably writes things like adir/.csv: hidden files nobody asked for. I want these refused by the one place every front end passes through, the run entry. Then the console, --check and any other door all give the same answer, with a message that suggests a usable name such as "adir/run". A prefix inside a folder where nothing can be written, such as /proc/x, belongs to the same check. So do the sibling files a run makes: the .csv, the .traj.csv when a trajectory is asked for, the .txt.part temporary and the .lock. Checking only the final names would let a folder at p.txt.part or k.lock fail mid-run, as it does now.

I could keep the folder case at exit 1 and only sharpen its wording, but then --check would still pass it. Exit 2 matches the other refusals in the Refused tests. So WriteCase gains a status field that defaults to 1. ReportIsAFolder moves to 2 with the new "x.txt is a folder (or another thing that is not a file)" message, and the cut-short cases keep 1. The existing loop then compares against c.status instead of a fixed 1.

The new test builds folders named c.csv, t.traj.csv, p.txt.part, k.lock and x, plus an empty adir. It runs each case both plainly and with --check and expects status 2 with the message every time. It also takes a snapshot of the directory's files beforehand and requires it unchanged afterwards. adir must stay empty, which pins down that no hidden .csv appears. Edge cases: a trailing slash, a trailing "/.", the prefix given through --set prefix= and not --out, and the folder case where the prefix has no slash. I take the "t" folder only with --trajectory 5, since without a trajectory that file is never written.

The duplicate-key half is a separate hole in the settings reader. A quoted "fitness.AABB" at top level and AABB under [fitness] resolve to the same catalogue row, and whichever is read second overwrites the first. The fix is to refuse the second and point at where the first came from, as in "fitness.AABB is given twice (also at quoted.toml:...)". --set given twice for one key gets the same treatment, quoting both arguments. A single --set over a value in the file must still pass, since that is what --set is for, so the test pins status 0 for that.

Finally I pin case sensitivity. ITERATIONS in a file should be reported as an unknown key, and --set Iterations=2 should exit 2. These may already behave this way, but a test keeps the duplicate detection from drifting into case folding.